The peer file writer and the privileged helper's journal both need to turn arbitrary text into a single word that contains no blank and no line end, and to read it back. Each does this its own way: the peer file code has a private escaping routine, and the journal goes through a general percent-encoding utility plus its own hand-written decoding loop. Two definitions of one format can drift apart. I want both to use one shared encoding, with one reader, so a journal record and a peer file property follow the same rules. No file format should change.

Today the peer file code keeps `encodeValue` and `decodeValue` in its anonymous namespace. `encodeValue` escapes every byte at or below 0x20, at or above 0x7f, and '%' as an uppercase `%XX`, and passes everything else through. `decodeValue` turns each `%XX` back into a byte. It accepts upper- or lowercase hex through `hexDigit` and returns nothing when a '%' has fewer than two characters after it or is followed by a non-hex digit. `peerFileText` uses the encoder for the name and for every text property, and `parsePeerFile` uses the decoder on the raw value after the key's space.

The helper's journal does the same job with `util::percentEncode` and a copied decoding loop built on `util::hexDigitValue`. It then checks that re-encoding the result reproduces the input, so any other spelling of the same bytes is rejected. The escaping set of `util::percentEncode` probably isn't exactly the one above, so the two formats may already differ. Keeping a second, general encoder just to produce "a word with no blank" is the duplication I want to remove.

The code itself suggests two fixes. One is to have the peer file adopt `util::percentEncode`. I'd rather not, because the peer file's escaping is the one whose exact set I can read and rely on, and changing it could alter how existing peer files are written or read. So I do the opposite. I give the peer file's routines external linkage in the posix platform namespace as `wordText` and `textOfWord`, declared in the header next to `pppdWord`, with a comment saying what they promise. `hexDigit` stays private in the anonymous namespace, placed just before the namespace closes so the public functions below can use it. The bodies stay the same, so the peer file output and the parser's behaviour do not change.

On the helper side, `encodedText` keeps "%" alone for the empty text and otherwise calls `wordText`. `decodedText` keeps its early return for "%". It then calls `textOfWord` and rejects the input if the text is empty, if decoding fails, or if `wordText` of the result differs from the input. The empty check must stay. `textOfWord("")` returns an empty string, and without the check an empty field would read back as valid. A lone "%" would make `textOfWord` fail, which is why the helper handles it first. Lowercase escapes and needless escapes like `%41` still decode in the peer file parser. The journal still rejects them because of the re-encoding check, so its rule that a record reads back exactly as written holds.

The helper now includes the peer file header in place of the util hex and percent-encoding headers. I still need to check whether anything else uses `util::percentEncode` or `util::hexDigitValue`. If nothing does, they may be left unused, and whether to drop them is a separate decision. The helper's build target also needs to link the posix platform code, which I have to confirm.

Tests should pin these down:
- `wordText` over all 256 byte values: exactly the bytes up to 0x20, from 0x7f, and '%' come out as uppercase `%XX`.
- `textOfWord(wordText(x))` returns `x`.
- `textOfWord` fails on a trailing '%', on a '%' with one digit, and on non-hex digits.
- In the journal, "%" means the empty text, an empty field fails, and lowercase or non-canonical escapes fail.
- An existing peer file fixture still writes and parses byte-for-byte as before.